Editing a question while a saved session is open only changes the session's copy. The question in the bank keeps its old text, so the edit disappears the next time that question is shown outside the session. I want such an edit to reach the bank's question as well. The question is the one the copy was taken from, or, for older copies that lack that link, the one with the same bank number. No other question may change. Afterwards the card should show the question that was written, with the stored text.

Today a save from a saved session changes only the copy. The test I am replacing pins exactly that. After the edit, Clone's A holds the new text and the bank row for "Alpha question 2" still reads "Alpha question 2 A". The reloaded set has four rows, and the card finds the question by its number rather than by the copy's ID. That last point matters. A copy's ID is the session's own and happens to be the key of another question: in the fixture the copy has ID '3' but holds question 2. So the obvious move of writing Questions by the row's ID would corrupt an unrelated question.

The right key is the copy's Clone column, which names the question it was copied from. Copies saved before that column was filled have it empty. For those the bank number in Call is the only link. New and the copy panel should never repeat a number, but I will only trust it when exactly one question carries it. If Call is empty or matches more than one row, the bank is left alone rather than guessing. The Clone key wins over Call whenever it is present, because a number can drift while the key cannot. The shared test helpers get the same rule: telling session copies from question rows by the presence of a Bookmark column, reading the question key from Clone or ID accordingly, and looking up the question of a copy. That way the tests and the code agree on what "the question of a copy" means. The production save path still needs a look to make sure it takes the same route and checks each write rather than assuming it succeeded.

I turn the single test into a table of two cases. In the first, the copy has no Clone key and Call '2', so the number finds question 2. In the second, Clone is '2' but Call is '9', so only the key can find question 2. Passing that case proves the key is preferred and the number is not consulted. Each iteration starts clean. I empty Clone, reset every question's A to its question text plus " A", insert the copy with bound values, and open the chapter unlocked. At the end I close the window and flush closed windows from the registry so the next pass opens a fresh one. That needs the framework windows header.

The assertions pin several things. The copy still takes the edit. The named bank row now reads "Changed in the session". Exactly one row of Questions holds that text, which guards against the ID '3' question or any other row being touched. The set is still four rows. The card shows the question that was written, and the card's A field shows what is stored rather than what was typed before the save.

I am not adding a case for a repeated or missing number here. Such a copy should leave the bank untouched, and that probably deserves its own test with a failure guard. This one stays about the two ways a copy names its question.